The same helpers now live twice in the code. There are two private descriptor wrappers: one in the install code and one in the files code. The no-replace rename is also written twice: once inside writeNewAtomically and once in the installer's rename step. One shared copy of each is wanted, so that fixes and behaviour stay the same everywhere they are used.

Right now the installer has its own FileDescriptor class, which it uses in copyFile. The files code has an anonymous Descriptor struct with a public fd field, and removePlainFilesIf swaps that field by hand. Both wrappers close the descriptor in their destructor. The renameat2 call with RENAME_NOREPLACE also appears in two places. writeNewAtomically uses it and reads errno so it can fall back to link(2) on EINVAL or ENOSYS. The installer's renameIntoFreeName uses it, maps EEXIST to notAnInstallation, and throws a filesystem_error otherwise.

I'll make the rename a public function in the files header. It will return a std::error_code, empty on success, rather than throwing. That lets writeNewAtomically still look at the raw value for its link fallback, and lets the installer compare against std::errc::file_exists. The installer's wrapper then needs a new name, putInPlace, so it doesn't clash with the shared function.

The shared Descriptor keeps fd_ private. It offers get(), plus replaceWith() for the swap used when walking down folders. Its close() returns 0 when there is nothing open, so a second close is harmless.

Tests should check three things. First, an empty folder at the target is refused, not replaced. Second, writeNewAtomically still falls back when the rename is unsupported. Third, the folder walk still closes the descriptors it replaces.